Program-wide state lives in one global singleton, reached through appState(), and a set of application hooks is installed at startup. Every window, dialog and test reads and writes that shared record: the unit address, whether the unit is open, the start folder, the language, the measurement state. Tests have to reset it and clear the hooks between cases, and nothing shows which window depends on which piece of state. The wanted outcome is that main owns the session, the unit connection, the measurement and the project for the whole run and passes them to the windows explicitly. Startup, quitting on a signal and closing the unit at exit must work as they do now.

Today main sets appState().UnitAddress to DefaultUnitAddress() and then, if --unit is valid, to that address. It records the current directory as StartFolder and calls InstallApplicationHooks(). It builds a default MainWindow and runs the event loop only if start() succeeds and QuitRequested() is false. At the end it closes the device if appState().UnitOpen is set. The signal notifier calls RequestQuit() with no argument, so the quit flag also sits in the global. Everything goes through the singleton, which is why the test fixture needs resetAppState() and a reset of shellHooks().

I will declare Session, UnitConnection, Measurement and Project as locals at the top of main, so they outlive the window's scope and the final unit cleanup. Address handling moves to unit.setAddress, in the same order as before: default first, then --unit overrides it after CheckUnitAddress. The start folder goes to session.setStartFolder. The signal lambda captures the session by reference and calls RequestQuit(session). That capture is sound only because app.exec() returns before main's locals are destroyed. Still, I want to check that the notifier, which has the app as parent, cannot fire after session is gone. MainWindow takes all four objects by reference, and the quit check reads session.quitRequested(). The exit path becomes unit.isOpen() then unit.close(). The hook install goes away, which assumes whatever those hooks did now comes through the injected objects; I still need to confirm that.

Other code has to follow. MainWindow's constructor now takes the four references. The measurement fixtures own their own session and connection and no longer call resetAppState() or reset shellHooks(). Everything still including app_state.h or shell_hooks.h needs a look. Tests should pin down four things: --unit overrides the default address on the connection, a bad --unit returns the usage error, a quit requested before exec skips the loop, and an open unit is closed when main returns.